When the directory watcher thread sees a change, it hands the news to the main thread by queuing a small functor call on the change timer. Stop then cancels any handovers still pending by throwing away every queued meta call aimed at that timer. That sweep is broader than it should be, and the handover does not match how the main-thread dispatcher is being moved to plain posted events. Each handover should be recognisable on its own, so that Stop cancels exactly those and nothing else. The behaviour must stay the same: a burst of changes still produces a single event, and no event is raised after Stop.

Today TDirThread::Execute calls ArmChangeTimer after each wait reports a change. ArmChangeTimer uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda on the timer. On the main thread that lambda starts the timer only if it is not already active, so every change seen before the 10 ms single-shot fires collapses into one timeout. TfisFileNotification::Stop resets the thread, then calls removePostedEvents(timer, QEvent::MetaCall) and stops the timer. The trouble is that MetaCall is a generic type. It covers any queued call or queued signal delivered to that timer, so Stop cannot tell the arms apart from anything else. The dispatcher is also switching to plain posted events so that the handover between threads goes through Qt's locked event queue alone, and the watcher should follow the same pattern.

I plan to give the arm its own event type, registered once with QEvent::registerEventType at namespace scope. I will make the timer a small QTimer subclass that overrides event: it handles the arm type by starting the timer if it is not active, and passes every other event to QTimer::event so the timer's own ticks still work. I could have used a separate receiver QObject, the way the dispatcher does. Posting straight to the timer keeps a single object, which lives in the main thread where start has to run. It also lets the cancel step be a removePostedEvents on that same object filtered by the dedicated type. The subclass exposes Arm, which any thread may call, and DropPendingArms, which is main-thread only.

The ordering in Stop stays as it is. The thread is reset first, so no new arms can be posted. Pending arms are dropped next, and then the timer is stopped, so an already-armed timer cannot fire either. Coalescing still works, because an arm that arrives while the timer is active does nothing. Some other changes follow from this. TDirThread's constructor and its stored pointer take the subclass type, ArmChangeTimer goes away, the owning unique_ptr and the ChangeTimer() accessor return the subclass, and the QMetaObject include is dropped. Any other callers of ChangeTimer() probably only use QTimer members, but that still needs a look.

Tests should cover three things. Many arms posted from a worker thread before the timer fires produce exactly one timeout. Arms still queued when Stop runs produce no event afterwards. Stop no longer removes unrelated queued calls aimed at the timer.